Several helper functions in our GUI and tree tests are named in PascalCase: the format-bar and editor helpers, the tree click and drop helpers, and the shared outline helpers such as BuildTree, ApplyKind, ShapeOf and RecordTitles. The rest of the project names its functions in camelCase, for example nodesInOrder, insertNewNode, moveNode and the fixture's own show, rec, pageList and memo. This mix makes the tests harder to read and invites more drift. These helpers should follow the camelCase convention in every test file that uses them, and the tests should behave exactly as they do now.

Today the editor tests define free helpers that look like types at the call site. FormatButton finds a QToolButton on "ToolBar2" by name. FormatButtons lists the format buttons that are down or visible as a string like "8 13 17". VisibleEditor reports which of the four editor frames is showing. ClickItem clicks a tree item at its visual centre, DropText drops text on a widget, and TreeText renders a tree as "Root[A[B]]" through ShapeOf. The shared outline header supplies ApplyKind, BuildTree, ShapeOf and RecordTitles. The main window tests have SendDrag and BuildSiteThroughTheWindow of their own. All of these sit next to camelCase calls like w->setSaved, insertNewNode and the fixture members, so one expression reads in two styles.

Nothing is broken. The cost is consistency. A reader can't tell from the case whether FormatButton(w, ...) builds a type or calls a function. The project uses camelCase for functions, so the helpers should too.

I'm doing a plain rename: formatButton, formatButtons, visibleEditor, clickItem, dropText, treeText, buildTree, applyKind, shapeOf, recordTitles, sendDrag and buildSiteThroughTheWindow. I won't keep the old names as aliases or thin wrappers. That would leave two spellings in circulation and defeat the point, and nothing outside the test tree should depend on these names. Bodies, signatures and default arguments stay as they are. SendDrag keeps its Qt::NoModifier default, and the helpers that take ::MainWindow keep that parameter.

The renamed helpers are spread across files. buildTree, applyKind, shapeOf and recordTitles live in the shared header and are called from the editor tests, the main window tests and the site tree tests. So every caller in those files must change together or the build breaks. shapeOf is recursive, so its inner call has to follow the rename. Both treeText and the header's Shape call it as well. buildTree is called from fixture SetUp methods and from loops that build fresh trees per case, all of which need the new name. In this pass I'm leaving alone the TEST_F names (FormatButtonsFollowTheirGroups stays a test name) and the constant kFormatButtons. Other helpers still in PascalCase, such as Click, Part, Child, Tree, Node, Shape and Captions, also stay as they are here. I should also check that no fixture member or local variable already uses one of the new lowercase names. A member called formatButtons or treeText, for instance, would shadow the free function inside a test body and quietly change what gets called.

Other test files not touched here may also include the shared header and call BuildTree, ApplyKind, ShapeOf or RecordTitles. A project-wide search for each old name is needed so none are left behind. A leftover call would fail to compile rather than misbehave, which makes it easy to catch.

No new test is needed, because the behaviour is meant to be identical. The existing suite is the check. It has to build cleanly, and every expectation has to hold with its current strings: "17" for the initial format state, "Home[Target[Deep]]" for the link's page list, and the record title strings in the tree and window tests. A final search for the old identifiers should find nothing apart from the test names, which are not function calls.